When a worker thread calls SendMessage and the main thread is blocked waiting for that same worker to finish, the two threads deadlock. A cross-thread SendMessage should still get its handler run in that case, so that waiting on a thread that sends messages is allowed.

Today SendMessage runs Deliver directly when it is already on the main thread. From any other thread it posts a lambda to QCoreApplication::instance() with Qt::BlockingQueuedConnection. That queued call only runs once the main thread returns to its Qt event loop. If the main thread is sitting in TThread::WaitFor on the sending worker, it never gets back to the loop. The worker then waits on the main thread and the main thread waits on the worker.

TThread::Synchronize already has to solve this same problem. A main thread inside WaitFor should probably still run pending synchronised calls. So I route the delivery through TThread::Synchronize(nullptr, ...) and keep the RunGuarded wrapper and the captured result. The main-thread shortcut stays as it is. The header comment should say that a waiting main thread runs the handler in the meantime. A test should start a worker that sends WM_USER + 9 with LPARAM 8, have the main thread call WaitFor on it, and check that the handler's result, 16, comes back.